Every place where the host calls into the plug-in guards against escaping exceptions in its own way. The entry point has a hand-written try/catch around a second wrapper, panel callbacks use one helper, init procedures another, and the traced runner its own try/catch. Message routing also goes through two chained tables whose handlers take caller and selector arguments they never use. I want a single way of turning a failure into a host error code at every host-facing function, with those functions declared as never throwing. Routing should use one flat table and behave exactly as it does now.

Today PluginMain looks the message up in kDispatchTable. Its last row sends every caller that is not the plug-in interface to HandlePluginCaller, which does a second lookup in kPluginCallerTable and runs the matching row through Run. Every Handler takes caller, selector and message, but only the message is used: ForMessage ignores the first two, and HandlePluginCaller needs them only to look up again. Exceptions are handled in two layers. CodeOf wraps the handler so that its exception becomes the result and is reported. An outer try/catch with CodeOfCurrentException covers the suite acquisition and ReportError. The panel callbacks use panel::Guarded, the init procedures use CodeOf, and RunTraced has its own try/catch that branches on whether the body returns void.

The two-table split buys nothing. Every row of kPluginCallerTable reports kFiltered and needs suites, which matches the row in kDispatchTable that leads to it, so the outer row's report and suite flags already decide. I am folding the menu and notifier rows into kDispatchTable after the kSPInterfaceCaller catch-all. I am also dropping the menu row that has a null selector and a null handler, because the final catch-all row now does exactly what it did. With that gone, Handler can take only the message, Lookup can walk the one table, and Run can disappear. PluginMain simply skips a null handler, which answers 0 as before.

For exceptions I want one shared wrapper in a base header that accepts void or code-returning bodies. It replaces CodeOf, Guarded and the hand-written catch blocks. PluginMain keeps two layers on purpose. The inner one turns a handler's exception into its result so that it still goes through the filtered report. The outer one catches failures in AcquireHostSuitesAfterReload or ReportError and returns their code without reporting, which matches the old outer catch. Guarded's void callbacks become a variant marked as callable at any time. The default form probably relies on the module's globals being in place, so the lifecycle functions must track whether that record is held: set it in StartupPlugin, clear it in ShutdownPlugin, and derive it from globals in ReloadPlugin. I will confirm what the default form actually checks before relying on it. Every host-facing function gets noexcept, so if one of them ever lets an exception escape, the program terminates at that point instead of unwinding into the host.

Edge cases I need to keep. Null caller, selector, message or basic suite still returns kHostBadParameterErr before anything else runs, and gBasicSuite is set before Lookup, because Matches calls IsEqual through it. Interface selectors that are not listed still answer 0 without acquiring suites or reporting. Unload and reload still skip suite acquisition. Lookup keeps a fallback to the table's last row, although the catch-all row means it is never reached.

The header moves touch every includer. ExceptionCode.h, HostSuites.h, Trace.h and CallbackGuard.h give way to base/Boundary.h, base/HostSuites.h and base/Trace.h in the error report, lifecycle, about box, dialog base and panel code. RunTraced drops its type_traits include and its try/catch and becomes four lines.

A test should cover the routing. Go-menu and update-menu messages reach their handlers, and a notify message reaches goNotifier. An unknown menu selector answers 0 after acquiring suites. An unknown interface selector answers 0 with no suite acquisition and no report. A handler that throws gets its code returned and reported unless the code is quiet. A throw during suite acquisition returns its code unreported. Null arguments return the bad-parameter code.